The helper that loads a lone time-space strip the way the window's form loads its strips sits inside this user-action test driver. Other test files that need a strip set up like that must pull in this whole driver to get it. Strip setup should be shareable on its own, so strip tests stay independent of the form driver.

Right now `LoadAsForm` is an inline helper in this driver header, next to `DragStrip` and the junction-list helpers. It gives a `TTimeSpaceLight` bounds of width 460 and height 10 at a caller-chosen top (12 by default). It sets 30 percent red, 60 percent green, four bands, a cycle time of 115 and an offset of 0. Another test file includes `FormDriver.h` probably only for this, which drags in all the keyboard, mouse and list-driving machinery. I'll move the helper into a small shared header, `StripSupport.h`. That file switches its include to the new header, and this driver includes the new header too, so existing callers here still see `LoadAsForm` unchanged.

I could copy the helper into each test file instead, but the values then drift from what the form actually does, so one shared definition is better. The new header must define `LoadAsForm` exactly as before, defaults included. It also needs the strip control's header and include guards, since both headers may end up in one translation unit. Every other user of `LoadAsForm` still needs a look to confirm it picks the helper up through one of these includes. Existing strip tests passing unchanged is the check.